The sub layer in Voice808::renderLayers is costly. For every sample it retunes the sub sine, and the fat sine when fat is on. It advances their phases and evaluates the sine approximation, then runs drive and gain, all inside one loop. The sine evaluation is independent from sample to sample, but sitting in that loop it can only run one at a time. I want the sub layer to render faster with output identical sample for sample, so the 808 voice stays cheap when many voices play. The cost matters most with fat enabled.

Right now each sample computes the gain and the octave modulation and calls tune on subSine. It then calls getNextSample, which steps the phase and evaluates FastMathApproximations::sin on a double built from the phase. If fat is on, it does the same for subFatSine one octave down and sums the two. Last it sets subDrive.externalModulation and runs processSample, scaled by g times V. Tuning and phase stepping form a true chain across samples. The sine evaluation does not, but because it is interleaved with the chained work the compiler cannot run several at once.

My plan is to split the work into stretches of 64 samples with three passes per stretch. The first pass tunes and steps the phases and stores them in local arrays. The second turns phases into sine values in a tight loop that can vectorize or at least pipeline. The third applies drive and gain. This needs SineLFO to expose its sine evaluation as a static function of phase, and getNextSample should call that same function so both paths compute identically. The drive stays serial because processSample is probably stateful.

The arithmetic must be unchanged. Tune arguments keep their exact parenthesisation, the fat sum adds fat to main in the same order, and g is still clamped with jlimit to the range 0 to 1.5. The last stretch is shorter, so each pass loops to n = min(64, end - from), and a call with start equal to end does nothing. The branch on fat is hoisted out of the sine loop. A test should render a voice with fat off and fat on, across a slide and an octave-mod change. It should check the output bit for bit against the old per-sample path, with range lengths both above and below 64.